Today the KML tools can only write a plain KML document or a CSV. A survey with a very large number of points opens slowly, or not at all, in an earth viewer. Users want to get a KMZ archive instead, both from the command line and from the window. Outputs named with ".kmz" should become archives, and archive names should follow from the usual KML names.

In this header the file-name helpers know only KML names. The seismic and text default names end in ".KML", and csv_name derives the CSV by swapping the last three characters. There is nothing yet that recognises a KMZ output or derives one. The CLI's default_name and run_file, and the window's buttons, need three things. They must tell whether a name asks for an archive, in any case. They must tell whether a name is a KML name. And they must turn a KML name into its archive name.

I am not going to copy csv_name's blind three-character swap. Names like "pts.dKML" would then become garbage. Instead, kmz_name drops a final ".kml" of any case and appends ".kmz", and it appends ".kmz" when that suffix is missing. So "/data/LINE1.KML" gives "/data/LINE1.kmz", and "points.dKML" gives "points.dKML.kmz". Both checks look only at the end of the string. A directory named "a.kmz" therefore does not make "a.kmz/LINE1.KML" count as an archive. Tests should pin exactly these cases, plus a mixed-case ".KmZ".